The drive-table code and the run-from-CD window, along with the drive header, do not follow the project's formatting style. Examples are one-line struct and enum declarations, single-line if/else chains, conditions past the column limit, and one-line function bodies. The code should be reformatted to match the project's style so it reads consistently and automated format checks pass. No behaviour may change.

In DriveTable::FromMountTable, the local Mount struct sits on one line. The chain that maps fsType to a drive type puts a statement on the same line as its condition. Two conditions, the vfat/exfat check under /media or /run/media and the nfs/cifs/smb check, run past the line limit. I will give the struct one member per line, put each branch body on its own line, and wrap the long conditions after a logical operator, lining up the continuation with the opening parenthesis. The expressions themselves stay exactly as they are, so iso9660/udf still maps to kDriveCdRom, removable filesystems still need a mount under /media or /run/media, and the network types still map to kDriveRemote.

The same treatment goes to the DriveType enum in the header, which gets one enumerator per line with the same values. Trailing comments drop to a single space before the slashes. In RunFromCdWindow, one-line functions and switch cases are expanded. The behaviour stays identical, so no new test is needed. The existing mount-table parsing tests and the ItemText tests should still pass unchanged.